In the query dialog's distance and angle inputs, a position text that is not a valid point stops the query. It pops a message box that names the edit (P1, P2 or C), moves the focus there and leaves the result edit as it was. That does not match how the query treats other bad input, which answers with a line in its own result. The wanted behaviour is that the query still runs on a position that is no position. Its text in the message window and in the result edit should be the single "invalid input" line. There should be no message box, nothing left highlighted, and the last queried point forgotten. This keeps the query's answers consistent and non-modal.

Today the dimension part of the query dialog checks each position text against the coordinate rule built as CCmdNumberRule::Of<T_PONT_D>("x"). When a text fails, the query stops. The one message box carries the rule's RefusalMessage for that edit's label, the focus goes to the offending edit (IDC_QUERY_P1, IDC_QUERY_P2 or IDC_QUERY_C), and IDC_QUERY_RESULT keeps whatever it held. The current test pins exactly that. It writes "before" into the result, expects one new message and no other, and checks the focus.

That makes a bad position a refusal of the input, when for the query it is really an answer. A number typed into the member field that names nothing already gives a line in the result, the not-existing-member line, and does not raise a box. A position that cannot be read should go the same way. The result should be the one line from IDS_WG_CMD_MC_ERROR_Invalid_Input, and the message window should show the same line. Related inputs elsewhere seem to be moving the same way, dropping the coordinate rule's message for the tool's own "invalid input", so I will follow that.

I could keep the rule and just send its text into the result instead of a box. But then the wording would still name the edit and come from the rule, not from the query's own messages, and the behaviour would drift from the other tools. Instead I treat a failed parse as an ordinary query outcome. The query runs, it finds nothing, and it reports invalid input. A query that finds nothing should also leave nothing behind. The highlight keys I_ModelBase::PONTKEY and MEMBKEY should both be zero, and GetLastPontKey should go back to 0. To make that testable, each case first selects tab 0 and queries "11", and asserts that the last point key is p1. That way the reset is seen rather than assumed.

The cases need to keep every kind of bad text the old list had. That means a non-number, one coordinate, four coordinates, an empty slot between commas, an overflow like 1e400, nan, a hex literal, and a value past 10^6 m. I also keep the angle case with an empty centre, and I add an angle case with a centre and P1 but an empty P2, so the centre and P2 of the angle are covered. The trailing checks stay and must still pass: blanks, parentheses and a left-out z still make a position, so valid forms must not become invalid input along the way.

The dialog code itself has to change. The path that shows the box and sets the focus goes, and the parse failure needs to run through the normal result writing with the invalid-input text, clearing the highlight and the last point. I still need to look at whether the coordinate rule is used anywhere else in the dialog. In the test, CCmdNumberRule is no longer needed and ui/CMsgDll.h provides pfuncLoadStr.

For each case the test should pin four things. Result() must equal the single invalid line. LastBox(before) must be null, so no message box appeared after the count taken before entry. The two highlight keys must sum to zero, and the last point key must be zero. The SCOPED_TRACE should include the centre text as well as P1 and P2, because the angle cases differ there.